The tests table has no record of which system correction a test's results use, which reference material a reference run used, or whether the reference checks were out of control when the test started. The catalog and reports need these facts. Existing stores must gain the columns, and older tests must stay readable with these facts left unknown.

The store's schema is built by an ordered list of migrations in Migrations(). Version 2 adds at_equilibrium to results with a single ALTER. Nothing on tests holds the correction or reference facts, yet the test-row writer and the catalog loader now need to write and read them. The cleanest way is a new migration, version 3, that adds three nullable columns to tests: system_correction and reference_material as TEXT, and reference_out_of_control as INTEGER. Editing the original table definition would not reach stores that already exist.

NULL has to mean "not known" for older tests. So none of the columns get a default: the writer leaves empty text and a missing flag as NULL. The loader treats only the value 1 as out of control. The end-to-end test should check the correction text and a NULL reference material on a simulated run on both engines, and the correction text also on a fresh SQLite store that is migrated and then imported from files.